Translucent vector shapes come out of the page converter fully opaque. A PDF tint, such as a highlight rectangle painted at 30 % fill opacity, is rasterized as a solid block that hides whatever lies under it. The same happens to strokes drawn with a reduced stroke opacity. The graphics state's constant fill and stroke opacities should survive into the rendered pictures and outlines, so that the page underneath shows through as it does in a PDF viewer.

The shape-drawing helpers trace a captured shape and then hand the canvas only its RGB colour. This covers strokeShape, fillShape, and the shading-band fillers fillBandsAlone and fillBandsInGroup. The canvas therefore paints everything at full alpha. The capture side never records opacity, so there is nothing to pass on yet. I'll add fillAlpha and strokeAlpha to CapturedShape, both defaulting to 1. PageCapture::recordPath will fill them from the state's fillOpacity and strokeOpacity, clamped to 0–1, with NaN mapped to 0 the way the rasterizer treats them. Soft masks and blend modes stay out of scope.

Then canvas fill and stroke each take an alpha. Fills, including every shading band, get fillAlpha, and strokes get strokeAlpha. I must not put one opacity on both, because a shape can carry different values, and the tests should set them differently to catch a mix-up. The band fillers use the shape's fillAlpha for every band rather than anything per colour set. Other callers also need the alpha: the standalone filled-shape picture, and the path record, where an outline takes the stroke's opacity. Tests should pin down several things. Capture under an ExtGState must record the right values, be reset by Q, and clamp out-of-range values. A 30 % fill must land at about 0.3 × 255 alpha. In a group, a half-alpha blue over red should composite to roughly purple, within rounding of 1.